When the camera pane's brighter/darker exposure step has nothing to adjust, it beeps. This happens in automatic and in shutter priority exposure, where the camera picks the aperture itself. The scenario tests cover those two cases, but today they can only check that no command was sent and that the pane looks unchanged. They cannot tell whether the beep actually happened, and a real system beep sounds during every test run. I want the camera pane tests to count the beeps each scenario produces, and to confirm that only these two refusal cases beep, once each.

Right now PaneCamera::stepExposure calls QApplication::beep() directly in its else branch. That branch is reached when the mode is neither one with an iris or bright level to move nor manual. The scenario table in the camera pane test already has "automatic: beep" and "shutter priority: beep" rows, with actions 307 and 306. They expect an empty sent string and an unchanged pane. Both assertions would still pass if the beep were dropped or fired twice, so the rows' names promise more than the test checks.

I'll put a swappable beep on the pane: a std::function<void()> member, with a setter, that defaults to &QApplication::beep in the constructor. Production behaviour stays the same, and stepExposure calls m_beep() instead of the static function. I'll also add a short comment there saying that automatic and shutter priority choose the aperture themselves. Other test files in the project already use an m_beeps counter against a pane (the name-length test, for example), so this matches a pattern that exists. Subclassing or intercepting QApplication::beep isn't possible, and a global hook would leak between tests, so a per-pane callable is the narrowest seam.

In the test, init() installs a lambda that increments m_beeps and resets the counter to zero for each fresh pane. The Scenario struct gets an int beeps field defaulting to 0, placed after the defaulted stored field. Every existing aggregate initializer then keeps compiling unchanged. The two beep rows need an explicit empty stored string before the 1, since positional initialization can't skip a field. scenarios() then compares m_beeps against s.beeps right after checking sent and shown.

The edge cases matter as much as the positives. With the default of zero, every other row also asserts that it made no beep. That covers the "off" rows, the iris and bright steps at their limits, and the re-reads. A step that wrongly falls through to the else branch would show up there. Other places in PaneCamera may still call QApplication::beep directly; I should look for them and probably route them through m_beep too, so the counter reflects everything the pane does.